In the ConfirmPane constructor, the single-statement `if` that picks the message tool has no braces. That breaks the project's rule that every conditional body is braced, and a line added under it later could land outside the condition without anyone noticing. Brace it without changing behaviour.

The ConfirmPane constructor sets up a `message_tool` only when the message is a StringItem, checked with dynamic_cast. In that case it adopts a new MessageTool, and then it passes the message and the tool on to TextPane. Today the body of that `if` is one unbraced statement. It works, but it goes against the braced style, and it is fragile: anyone who adds a second statement under the condition, such as a setting for the tool, would have it run every time. That matters here because a null `message_tool` is a real, expected state for messages that are not strings.

The fix is only to wrap the body in braces. I'm not turning it into a ternary or folding it into the TextPane call. Keeping the separate `if` keeps the comment above it readable and leaves room to grow. Behaviour stays the same: non-string messages still get a null tool. No test change is needed beyond the existing coverage that a string message still gets a tool and other messages don't.